Every data-access test has to run on both database routes: the embedded SQLite driver, and the ODBC driver backed by the SQLite ODBC driver so that the SQL Server code path runs without a server. Today each test class keeps its own copy of the "driver" column and its two rows. Some classes hand-write the same two driver names as a literal list inside their data functions. If a route is added, renamed or dropped, every copy has to be found and edited, and a missed one quietly tests less. The wanted outcome is one shared definition of the driver routes, used by all these tests.

In this test class a private helper, addDrivers, adds a QString "driver" column and two rows. The first is "QSQLITE" for the embedded driver. The second is a row tagged "ODBC" whose value is "SQLite3". The data functions of four tests each call the helper. Two other data functions, listCountDemandsExactRows_data and documentNumbers_data, build composite rows and loop over an inline brace list of the same two names. Other test classes repeat the helper verbatim or inline its three lines, so the route list lives in many places.

I want a single source in the shared mes::test helpers. That means a constexpr array kDrivers holding the two driver names, plus a driverRows() function that adds the column and the two rows. Tests with a bare driver column call driverRows(). Tests that combine the driver with other columns loop over kDrivers, so they keep their "%s …" row naming without a second hand-written list. A base test class was another option, but the classes are plain QObject subclasses, and a free function in the existing helper namespace is simpler. The header comment should say why the SQLite ODBC driver is the second route.

The row tags have to stay "QSQLITE" and "ODBC", so anyone selecting rows by name on the command line sees the same names as before. Because the looping tests name their rows with the value d, their tags carry "SQLite3", not "ODBC". Those names should stay the same as today. driverRows() should stream QStringLiteral values, though plain literals would match the QString column just as well, since QTest converts a streamed const char* into a QString. In this class the private section ends up empty once addDrivers goes, which is harmless. The calls are written test::driverRows(), so they rely on the file already resolving the test namespace, as it does for other helpers.

This is a refactor, so the check is that every affected data-driven test still produces the same rows, under the same tags, on both drivers, and passes as before.